The recording controller only knows one fault: a failed write. If the encoder or mixing fails, recording silently stops growing while the app still looks like it is recording. If the file or its folder is deleted or moved mid-recording, nobody is told. Both cases are also missing from the finish report and its log line. Separately, when the generated name is already taken, the reported path can name the wrong file. Half-finished M4A rewrites can also pile up in the folder. Owners and zav-record need accurate paths and every fatal fault reported so they can stop.

Today RunStart builds session->path and session->fileName from the folder and MakeRecordingFileName before the recorder is even created, and uses the path in the failure message. The recorder side is changing so that it never replaces an existing file: Allocate now takes the folder and the name, and it numbers a name that is taken. After that, the name the controller guessed beforehand can be wrong. So I take the path from recorder->outputPath() once Init succeeds and derive fileName as the part after the last slash. The init-failure message can no longer use session->path, so it spells out folder plus the planned name. Owners of StartReport get the real file, and the comment there already promises the "-2" form.

FaultOf translates RecorderFault values posted through kWmRecordFault into RecordingFault, and today it only handles kWriteFailed. The recorder now posts kFileGone and kEncodeFailed from ReportProgress, including once when the encoder thread ends on an error. I map each one to its RecordingFault counterpart. Any unknown value still falls back to kWriteFailed, so a stray number still tells the owner to stop rather than being dropped. The zav-record listener already treats both new faults like a write failure and raises SIGUSR1, so nothing else is needed for the CLI to stop.

In RunFinish I copy the new FinishResult fields, encodeFailed and fileGone, into the FinishReport. I also extend the error log so that a bad recording says why: after an encoder failure, or after it was deleted or moved. Whether report.good() accounts for these flags needs a check in the header. It probably should, since the recorder already marks such a file incomplete when the encoder failed.

Before creating the recorder, once the folder is known to be writable, I call RemoveRewriteLeftovers from Mp4Remux.h. That way, temporary files from an M4A rewrite that was interrupted earlier don't linger next to real recordings. It must run after the access check, and it must only touch rewrite leftovers, never user files. Tests should pin down several things. Starting twice in the same second should report two distinct paths, the second one numbered. Each new recorder fault value should reach OnFault as the matching RecordingFault. A finish after an encoder failure or a deleted file should carry the matching flag in the report. Leftovers in the folder should be gone after a start.